The workbook is gaining document loading and saving, file-dialog filters and progress reporting. Those paths need user-facing messages that do not exist in the resource string table yet. Examples are unsupported formats, corrupted or missing package files, CSV overflow past the sheet's limits, and over-long texts being cut.

The resource table is a constexpr array of string_views sized by TResourceKey::Count. Its entries must line up one-to-one, in order, with the enumerators. At present it ends at "Document is corrupted". The new load and save entry points on TCustomSpreadSheet need messages to report through, and so do the format layer behind TSpreadSheetDocumentServices and the progress callback. Without them, those paths would hard-code English text. That would bypass the Table() copy, which is probably what makes the strings replaceable. So I append nine strings in exactly the order of the new enumerators. Only the text is added; the printf-style %s placeholders are left to the callers.

One oddity is that sInvalidDocumentType reads "Unsupported document type". It sits next to a separate "Unsupported document format". I keep both because callers probably distinguish the two. The CSV limit message is split across two literals, and I must make sure a comma does not slip between them, or the count would shift. A test should check that each enumerator maps to its intended text, especially the last one before Count, to catch any misalignment.